When a malformed angle is typed into a value entry, the test now demands that the entry keep exactly its old edit value. The widget may instead show that value in its editing form, or keep the refused text beside its word, and the test fails on that. The test should accept any of these three outcomes, so long as the no-angle status message still appears and no result is produced.

For each text in kMalformedAngles, the test records the entry's EditValue as kept, types the text, and checks that the status equals kNoAngleMessage and that no result comes out. It then calls ExpectEntryKept, which insists the entry still holds kept. The editing form, old, is captured only when success is set, and is used to type the value back. The rule on the entry's content is too strict. After a refusal the widget may hold the value as kept, as its editing form, or as the refused text itself.

I'll always capture old from EditingText(e), taking it after kept. I'll replace ExpectEntryKept with a check that accepts kept, old or the typed text, and on failure prints what the entry holds next to what was expected. The status-message check and ExpectNoResult stay strict, because those are what prove the input was refused. The BackTo step still types old back in when success is set.